The export failure tests only build and run on Linux. They include POSIX headers, send output into /proc to make creating the temporary file fail, and cap the process's file size with rlimits and SIGXFSZ to fake a full disk. Other test files across the project rely on the same Unix-only tricks. I want this suite to build and run on Windows as well. It should still prove that when the temporary cannot be created, the export reports "Cannot create Alembic output" and leaves nothing behind. Test helpers that other test files could reuse should be shared rather than kept here.

This test file currently pulls in fcntl.h, signal.h, sys/resource.h and unistd.h. The staging test that expects "Cannot create Alembic output" targets a path under /proc, on the assumption that the proc filesystem refuses new files even to root. Besides the message, its only assertion is that the destination does not exist afterwards. A second test, WriteFailureFoundWhenTheStreamCloses, uses a small RAII class, FileSizeCapped. It lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the archive write fails when the stream closes and the export reports "Failed writing Alembic output". None of this exists on Windows. The file also defines its own Groom frame builder and an ExportMessage wrapper that turns the runtime_error from abc_export::ExportGroom into its message.

Groom and ExportMessage are generic, so I'll move them into the abc_export test support and import them here with using declarations. That leaves this file with only the failure cases. Test support has to include export_groom.h for ExportMessage. The mkdtemp-based ScratchFolder constructor and destructor come out of that source because mkdtemp is POSIX. Where ScratchFolder gets its folder from next still needs a look, probably something shared with the other test helpers. Entries should convert filenames through test_support::Utf8 instead of relying on an implicit path-to-string conversion, which would not yield a narrow UTF-8 string on Windows.

For the cannot-create case I want a destination, produced by a shared helper, test_support::UncreatableDestination, that passes staging but cannot be created on any platform. The folder has to exist and nothing can be at either the destination or temporary name, so that the failure really comes from creating the temporary and not from the exists or no-directory checks. I'd rather not branch on the OS inside each test. The JSON save test has the same /proc dependency and should use the same helper, so one definition keeps the two in step. Because the helper takes the scratch folder, the test can make a stronger assertion: Entries() of that folder is empty, meaning no temporary and no destination remain.

The full-disk test has no portable equivalent. Per-process file size caps and the signal they raise are Unix concepts, and faking a write failure any other way would mean reaching into the output stream. I'll drop the test rather than keep a Linux-only copy behind a guard. That does lose direct coverage of the "Failed writing Alembic output" path at this level, and I should check whether staged output tests elsewhere still exercise a write failure. With that test gone, the POSIX headers have no users and go too.

Other test files need the same treatment. The JSON save staging test switches to the shared helper. Symlink cases are removed from the staged output and driver tests, since creating symlinks on Windows usually needs extra privileges. Path comparisons should look at filenames rather than match "/" in full paths. The test here should pin down three things: the exact message "Cannot create Alembic output", that the destination really passes staging, and that the scratch folder is empty afterwards.